Every program entry point (the main app, the memory-check tool, the benchmark and the fuzzer) repeats its own startup sequence, and they have drifted apart. Only the main program catches termination signals or preloads fonts. Startup should be a single shared sequence so that every harness starts up exactly as the real program does.

Today main does everything itself. It calls SignalClose::CatchSignals, builds a FontConfigurationPreload and waits on it after creating the QApplication, calls SetUpApplication, and picks the settings folder with ChooseSettingsFolder from applicationDirPath and the AppConfigLocation. It attaches a SignalClose owned by the window and finally returns app.exec(). The other entry points only build a QApplication and call SetUpApplication. So they skip signal handling, and a harness that should save on shutdown behaves differently from the shipped program. I want one object that owns this ordering, constructed from argc/argv, so a caller cannot forget a step.

I'll hand out SettingsFolder, ProgramFolder, CloseOnSignals(window) and Run. Keeping the QApplication inside that object matters, because it has to outlive the window. The fuzzer keeps it as a static, so that case still needs a look. The memory tool passes argv[1] as its folders and must not use the chosen settings folder. Tests should pin down that closing the window still writes the settings once.